Opening a URL from a Win32 window currently hands it to the shell right away, inside the caller. It should run from the event loop after the caller has returned. That keeps a slow shell hand-off from blocking the caller or running during its work. The existing Win32Opener test should check the URL still reaches the desktop's browser under this behaviour.

Today the test calls shell_host->system_opener().open_url(url) directly, outside any running loop. It then polls until a deadline for the URL to appear among the opened ones. Once ShellOpener::open_url posts its hand-off instead of calling ShellExecuteExW inline, that direct call no longer opens anything. The posted work only runs while the host's loop turns. When the opener has no post function, it still hands the URL over immediately, so there is a fallback. The host, though, probably wires a post in, and that still needs a look.

So the test should call open_url from inside shell_host->run. Right after, it posts a quit, so the loop processes the queued hand-off first and then ends. run's result is checked with ASSERT_TRUE, and its error message is reported. The polling for the opened URL stays as it is. I also reorder the includes so the wide_text header sorts before runtime_missing_dialog.